When changeFileExtension turns an HDF5 data-set name into the path of the entry's stand-alone file, the key goes straight into the file name. A key like "../../x" or "a/b" can put that file outside the HDF5 file's directory. Such keys should be refused with a warning.

Right now changeFileExtension calls splitH5FileName and, if it succeeds, returns h5EntryFilePath(file, key) plus the dotted extension. The key is never checked. Whatever sits after the last colon becomes part of a path beside the HDF5 file, so separators or "." and ".." components can reach other directories. I will reject a key that is empty, ".", "..", or holds "/" or "\\". In that case I log one LOG_WARNING naming the key and the full name, and return nullopt. This matches how empty input is already refused. I won't rewrite the key instead, for example by swapping separators. That could make two different entries land on the same file, which the existing comment about "x.y_out.h5:out:2" and ":out:3" tries to prevent. Names that don't split as HDF5 names still go through withExtension unchanged. The header comment needs to describe the new refusal.

The test should loop over "../../x", "a/b", "..\\x", "..", ".", an empty key, and a drive-prefixed name whose key is "/x". For each, it expects nullopt and exactly one warning record. It should also pin that dots inside a key are ordinary characters: "..." gives "/d/run-..._0.out" and ".x" gives "/d/run-.x_0.out".